When a signed-out session forces the person to sign in again, the sheet should also let them sign in with a passkey in the browser. Today nothing covers that path: the person taps the passkey option, the browser opens the site, they confirm their passkey, and the site sends them back to the app. We want that return to be accepted, the sheet to close, the session to count as signed in again, and a sync to run that ends showing "Sincronizado". Without this, passkey users could be left stuck on the sheet or signed out.

The re-sign-in test fixture opens the sheet with an ended session and records every address the app tries to open in `abertos`. It reads the `erro` property from the model and drives the development server through `servidor`. The existing tests cover waiting in the browser, reopening and cancelling. None of them covers a passkey being confirmed. So I can't tell whether the callback that comes back after a passkey confirmation is handled end to end. The sheet may also still need the `botaoUsarPasskey` control wired up, and the server may still need to register passkeys and answer the continue route. I still need to check both.

I don't want to build the callback URL by hand in the test. That would only repeat my own idea of its shape and would not test the contract with the site. Instead, the fixture does what the browser does. It takes the `chave` query item from the last opened page, adds the `email`, and requests `/entrar/mac/continuar` on the development server. Redirects are set to manual, so I get the raw 303 and read its `Location` header instead of following it. Following it would fail, because the target is probably a custom app scheme. The request runs in a local `QEventLoop`, with a single-shot timer of 10000 ms so a server that never answers can't hang the suite. If the timer fires first, the status is not 303 and the expectation fails clearly.

The test registers a passkey for `email` and `chave` on the server state, then opens the sheet and clicks the passkey button. It asserts that exactly one page was opened, so `abertos.last()` is the correct page to take the key from. The confirmed callback is then passed to `EntradaPeloSafari::compartilhada().receber`.

The test should pin down four things. `receber` returns true for that address. The sheet closes, which I wait for with `esperarAte` because syncing is asynchronous. `precisaEntrarDeNovo` becomes false. The notice reads "Sincronizado".